The self-updater accepts any download whose minisign signature is genuine. It never asks which build or version that signature was made for. The release description is not signed, so it can name a newer version while pointing at an older genuine build, and the updater installs that build. Installing requires both of these:

- the signed file must be this platform's launcher build at exactly the offered version;
- the offered version must be newer than the running one.

If either does not hold, the updater should refuse with a clear error.

Today `download_and_install` decodes the key and downloads to the `.update` file next to the executable. It then calls `verify_minisign`, which only returns a `Status`. That function already checks the global signature over the trusted comment, so the comment is authenticated, but it is then thrown away. After that the code does chmod and renames over `settings_.executable`. Nothing in that path compares `update.version` with `settings_.current_version`, and nothing relates the signature to the platform or the version.

The description is unsigned, so I cannot trust it to carry the version. The trusted comment is the one signed text the release service controls, so the binding belongs there. I will have `verify_minisign` return the trusted comment as a `Result<std::string>`. I will then parse its `file:` and `version:` fields, separated by spaces or tabs. The file field must equal "tess-launcher-" plus `settings_.platform`, and the version field must equal `update.version` exactly. A missing field reads as empty, so it fails the comparison, which is what I want.

Separately, I will refuse a non-newer version with `is_newer_version` before any download starts. `check` probably filters this already, but `download_and_install` takes whatever `PendingUpdate` it is given.

The test helper that signed with "timestamp:1 file:launcher" no longer passes, so signing moves to a shared helper that builds release-style comments. Tests should pin down four failures and one case that must pass, and check that the executable is left untouched after each failure:

- a genuine signature for another version;
- a signature for another platform's file;
- a comment missing a field;
- an offered version that is not newer;
- tab-separated and space-separated comments, both of which must parse.